The buttons on the directory selector and the site selector dialogs ("Select", "Cancel", "Open", "Browse...", "Help...") have no keyboard mnemonics. Someone working from the keyboard cannot press Alt plus a letter to activate them. Each button should get an underlined access key, as the other menus and dialogs in the program probably already do.

Right now FrmFileSelector creates cmdOK_ as "Select" and cmdCancel_ as "Cancel". ShowSelectDirectory sets cmdOK_'s text back to "Select" every time it runs, so I have to change that call as well as the one in Form_Load. Otherwise the mnemonic would be lost when the text is reset. FrmSiteSelector's Form_Load builds "Open", "Cancel", "Browse..." and "Help..." through its button lambda. Qt gives a button an Alt shortcut when an ampersand comes before a letter in its label, so prefixing each first letter is enough. I don't need separate QShortcut objects. The letters within each dialog don't clash: S/C in one, O/C/B/H in the other. Return and Escape keep working through setDefault and SetCancelButton.

QPushButton::text() returns the raw string including the ampersand. So both dialog tests, DirectorySelector and SiteSelector, now need to expect "&Select", "&Cancel", "&Open", "&Browse..." and "&Help...". Those expectations pin the access keys in place. The existing Return keypress check in the site-selector test should still pass.